The "格式" menu's commands freeze the window while they work. "打开任意格式码表...", "按原格式导出所有结果" and "另存当前窗格..." all read, encode or write on the window's own thread. With a large table, such as one with a million entries, the window stops repainting and stops answering until the work is done. The menu's work should run while the window stays responsive. The user should see that something is under way and what it is. Starting a second such command, or dropping a file onto a pane, should be refused until the first one's outcome is shown. Failures should still be reported as they are today.

Today loadTable calls ReadTableFile and then fills RichEdit1, all on the user-interface thread. OpenTableFile wraps that in guarded so that a failure becomes a message box. ExportInFormatItemClick gathers the panes' texts, holds an Hourglass, runs EncodeResults and WriteResultFiles into QDir::currentPath(), calls malloc_trim and then showExportFolder. SavePaneItemClick encodes through the member EncodePaneForSource and calls WriteFileSafely. Each of these blocks the event loop for the whole read or write, so a big table freezes the window. The wait cursor only acknowledges that freeze.

My plan is to split every command into two halves. One half is pure work that can run off the UI thread. The other half touches widgets and has to stay on the UI thread. I'll add runFormatWork. It takes a busy text and a callable that runs on a QThread made with QThread::create and returns a second callable. When the thread's finished signal is delivered to this object, the second callable runs on the UI thread. Exceptions from the worker are caught into an exception_ptr and rethrown inside guarded on the UI side, so a failure still shows as any handler's does. That also means OpenTableFile no longer needs its own guarded.

The other option is QtConcurrent with a QFutureWatcher. A single owned QThread pointer is simpler, though, because it doubles as the busy flag: formatBusy() is just formatThread_ != nullptr. I'll also emit a formatWorkFinished signal so tests can wait for the outcome to be shown.

The worker must not touch widgets or `this`. So before the thread starts I capture by value what it needs: the pane text from ReadPaneTextAs, a copy of source_, the target path, and the folder from QDir::currentPath(). Taking the folder up front means a later change of directory can't redirect the export. It also means showExportFolder needs a folder parameter, and EncodePaneForSource becomes a free function, EncodeForSource, that takes a PaneText and an OpenedTable. The loaded OpenedTable travels back in a shared_ptr. malloc_trim moves into the worker, after the buffers are freed there.

Edge cases matter here. Reentrancy comes first: runFormatWork ignores calls while a thread exists. The three handlers return early when busy. The menu's aboutToShow, setFormatBusy and the pane context menu's save item all disable the items. A file dropped onto a pane is swallowed while busy rather than pasted as text. Closing the window mid-work is the second case. Cancelling isn't possible without leaving a half-written file, so the destructor disconnects the thread from this, waits for it and deletes it. The worker lambdas must therefore capture nothing the destructor would free first. The indicator itself is a corner widget on the menu bar with a label and an indeterminate QProgressBar, plus Qt::BusyCursor on the window rather than a wait cursor, since the window stays usable.

The existing tests now have to wait after each trigger or OpenTableFile before checking the pane or counting message boxes. That includes the failure cases, where the box now comes from the finished slot. A new test should show that the export runs beside the window. It should check that the window is busy right after the trigger and that the event loop keeps ticking while the work runs. It should also check that formatWorkFinished fires and the result files appear. The timing tool should report the longest stall of the event loop during load and export, not just the total time.